The shortcut writer's input struct is called `Spec`. Next to `LinkInfoSpec` and the test-case "spec" lambdas, that name says little about what it is. Rename it so it reads as the description of a .lnk file's layout that `write` turns into bytes. Every test and fuzz helper that builds shortcuts should then use the new name consistently.

Today `lnk_writer::Spec` holds the optional pieces of a shortcut: id items, link info, the string fields, environment blocks, flags, attributes, icon index and show command. `write(const Spec&)` derives the header link flags from which optionals are set and emits the bytes into an `Image` that records section offsets. The word "spec" is overloaded here. `LinkInfoSpec` is a different thing, and the read-test table has a member `spec` that is a factory. So I'll rename the struct to `Layout`, its parameter in `write`, and local variables named `spec` to `layout`.

This is purely a rename. `LinkInfoSpec` keeps its name, since it still describes one sub-block. Field names and `write`'s behavior stay untouched, so the emitted bytes must be identical. Every caller has to follow. That covers this test helper `shortcut`, the fuzz input builder, the runner shortcut helper, the infected-stick fixture, and the `ReadCase` table, where the `std::function` member becomes `layout`. Other users probably exist elsewhere and still need a grep. The existing read cases and byte-level tests should pass unchanged; that pins down that nothing but names moved.